The document menu test for emptying the Trash claims to check that closing the empty-Trash action recounts the Trash for its badge. That responsibility belongs to the window, so the test's name and comment should only describe what the menu actions themselves guarantee.

Today EmptyTrashClosingRecountsTheTrash in DocumentMenuActionsTest says that emptying the Trash counts what is left for the badge, turns the menu item off, and does not list the Trash in a grid showing something else. It sets up a document marked with setIsTrash(true). The badge recount is probably driven from the window rather than from the menu actions, so a menu-actions test that names the recount claims coverage it does not own. Someone reading a failure would look in the wrong place.

I will rename the test to EmptyTrashClosingTurnsTheMenuItemOffWithoutListingTheTrash. Its comment will say the badge is the window's test. The test then pins down two things: the menu item is disabled after emptying, and the grid is not switched to list the Trash. I still need to check whether the body asserts on the badge count. If it does, that assertion should go, and the window's test should cover the recount so it is not left untested.